The database builder keeps its own copies of the item-count limits and of the right-trim helper, which other tools now share, so the copies can drift apart. It also writes its generated script with no error checking: a failed write can go unnoticed or leave a truncated file. The builder should use the shared definitions and report any script write failure clearly with its own exit status.

Right now the builder defines ItemCount, LastTrueFalseItem and LastRatingItem locally, and the scoring code probably relies on the same values from the client record header. I'll drop the local constants and include that header instead, so the section bounds have one source. The local TrimRight strips trailing spaces, CRs and tabs. I'll replace it with the shared TrimRightBlanks and pass " \r\t" explicitly so the same characters are still stripped. The other callers pass no set and only cut spaces. The shared helper seems to return a view, so I'll build the string in place with emplace_back.

WriteScript returns early when the old file already holds identical text, and I'll keep that. After the early return it creates the directory, writes path.tmp through an ofstream it never checks, and renames it, so a full disk goes unnoticed. The report writer already had careful write logic that now lives in the shared WriteFileAtomically. I'd rather reuse that than add checks to the ofstream here. On failure I print the path and the error description and exit with status 2, which keeps it separate from status 1, used for source problems. A test should check that an unwritable target gives that message and status 2, that identical text is not rewritten, and that lines with trailing CR or tab still parse as before.